When the chosen output folder exists but refuses new files (read-only, for example), a run still goes ahead and every row fails on its own with the same long error. The run should instead be stopped once, at the start, with the system's reason and a request to pick another folder. Nothing should be converted first. "Beside each input" mode should not be affected.

Right now the file helpers only answer whether a path exists. FileExists and FolderExists can say a folder is present, but nothing can say whether a file can be made in it. So a read-only folder passes the start checks, and each conversion then fails when it writes its output. I want a probe that reports the errno. Checking the mode bits with access() would be wrong for root, ACLs and read-only mounts. Actually creating a file gives the real answer: 0 on success, or an errno such as ENOENT, ENOTDIR, EACCES or EROFS. The run start can then quote that reason.

The probe must never touch a user's file. I open with O_CREAT | O_EXCL | O_NOFOLLOW, and the name carries the pid, a counter and a random number. On EEXIST I pick another name and try again, and I give up with EEXIST after 8 tries. After creating the file I close it and unlink it at once. I strip trailing slashes, keep "/" as it is, and treat an empty folder as ENOENT. The test should check a writable folder with and without a trailing slash, a missing folder, a plain file, a path under a file, and the empty string. It should also check that no probe file is left behind, that an existing file is untouched, and, when not running as root, that a 0555 folder gives EACCES.